When I edit one coordinate of a shape in the inspector's point rows, other coordinates can change too. A rectangle, for example, is kept with point 1 at the top left, so typing an x1 past x2 swaps them. The inspector only refreshes the edited row, so the other point rows keep showing old numbers, which is most visible on rows scrolled above the top. The point rows also disappear whenever the geometry changes and the inspector rebuilds. Every point row should show the item's current coordinates after an edit. Point rows should stay until the selection changes, and asking for them again should add another set.

In `TZORBaseLabel::UpdateProp`, the point branch maps `pos` to point `(pos + 1) / 2`. It converts the millimetre value with `1000 * max(GetDrawScale(), 1)`, clamps it to `MaxCoordinate`, and sets the point inside a `BeginUpdate`/`EndUpdate` pair. The reply carries only `ext`, the edited coordinate as the item now holds it. Field edits go further: they snapshot the item before the edit and list every other changed row in a `Link` array. Point edits have no such list. An item that normalises itself, like a rectangle that keeps point 1 top left, therefore leaves its sibling rows stale. The inspector probably applies `Link` entries to its rows the same way it does for fields, but that still needs a look.

I will copy the field mechanism instead of having the inspector re-read all points after each edit, because the link path already exists. I capture the points into a vector before the edit. After the edit I compare each point's X and Y with the saved copy and emit one link per changed axis. Each link has Kind `Point`, Pos `2i - 1` for x or `2i` for y, Prop `Float`, and `ext` in millimetres. I skip the edited `pos`, since the reply's own `ext` covers it. I also compute the scale once and use it for both the input and the output conversion.

To share the array cleanly, `AddLinks` should take the `TJsonArray` instead of the reply. The field branch then calls `NewA("Link")` itself. This keeps both paths producing one `Link` key.

There are a few edge cases. If `mm` is not finite, nothing changes, so the comparison yields no links while the reply still carries `ext`. An out-of-range index returns before any snapshot, as it does today. I bound the loop by both the current point count and the snapshot size, in case an edit changes the count.

The second problem is in `TZORBaseInspector`. `Rebuild` takes `fJsonA` straight from `zor::InspectorRows`. Today `SelectionGeometry` and `Selection` share one branch that rebuilds, so a point edit that moves the geometry drops every appended point row. I will count how often point rows were requested in a new `fPointRows` member and re-append that many sets in `Rebuild`. The `PointRows` change increments the counter. `Selection` gets its own case that resets the counter before rebuilding, and `SelectionGeometry` and `RefreshText` keep rebuilding with the counter intact. Repeated requests add repeated sets by design, which is what the test pins down.

The tests need to cover three things. First, row counts go to fields + 2·points and then fields + 4·points, and fall back to fields after selecting another item and then this one again. Second, in a small inspector scrolled so the x2 row is on top, typing 5 into x2 gives x1 = 5000 and x2 = 10000. After scrolling back to 0, every point row's `Value1` matches the item's coordinates. Third, at the label level, setting x1 of a rectangle to 40 replies 30 with exactly one link, Pos 3 at 40. The checkbox test's sample point probably needs to move so that it still falls inside the filled rectangle.